The device editor windows (channels, configuration and the like) never say where their fields came from. After switching devices in the tree, a user cannot tell whether the values shown were read from the selected device, or when that happened. Each such window should show a line under its controls. It names the device the fields were last read from, with the time of that read. If the window has not read from the selected device, it says "Не прочитано". The line must update when the selection changes. The network settings window, whose fields are not read from a device, should not show this line.

Right now `EditorWindow::readSettings` records a successful read in the session's `BlockOrigins` through `windowRead`, and `hasRead` can tell whether this window read a block from the selected device. Nothing records when the read happened, and nothing shows it. I want `BlockOrigins` to keep, per window and per device, the time of the last successful read. That entry has to move along in `rekey` when a device's address changes, and be dropped in `clear`. The time comes from `m_session.currentDateTime()` rather than the wall clock, so a test clock can fix it. The text uses `selectedName()`, so the device appears as the tree shows it. Changing the selection fires `selectionChanged`, and the window refreshes the line on that.

Each editor window builds its own layout, and many use a fixed size. I don't want to touch every subclass, so the base class adds the label on the Polish event, by which point the controls exist. It appends the label to a box layout and grows a fixed-size or already-resized window by the label's height plus spacing, so nothing above it shifts. A window without a box layout simply gets no line. `NetworkConfigWindow` opts out before it builds its controls. A test should check that the text is "Не прочитано" before any read. After a read, reselecting the device should give "Прочитано: name, HH:mm:ss". A read from another device should leave it "Не прочитано".